The example manager's configuration is a flat list of unrelated behaviour flags next to its files, texts and geometry. Each program has to set ten or so booleans by hand and can easily forget one. The wanted outcome is behaviour chosen as one coherent set per program, and a manager that refuses to start if a required text or window size is missing, rather than showing an empty caption.

Today ExampleManager reads flags such as setLabelShowsCount, selectRowAboveAfterRemove, checkSetFilesOnShow, stayShownAfterCommandLine, stayOpenAfterAskingToSave and leftAtHalfScreenWidth straight off config_. The planet-system setup assigns each one except leftAtHalfScreenWidth after calling SetFilesConfig, so a new flag is silently left at its default in any program that forgets it. I am grouping these flags into a behaviour struct on the config, with a named preset per program such as planetSystem(), and passing it to SetFilesConfig. Every read site then goes through config_.behaviour. In finishEdit and removeExample that means the label refresh and the choice of the row to select next (row - 1 versus 0, clamped by LastIndex).

Alongside this, the constructor validates the config once. A missing text or an empty geometryTwips throws a logic_error when the manager is built, instead of showing an empty dialog later. The Russian texts the planet system lacked, such as the dialog titles, missing-basic question and help, have to be filled in. Tests should check that the preset reproduces the old flag values and that an incomplete config throws.